The benchmark harness starts reference services in forked children, and each child keeps every descriptor it inherited from the parent. That includes listening sockets and other children's lifeline pipes. A child that holds those keeps them alive past their owner, so ports stay bound and a sibling never sees its lifeline close. A new benchmark of connection reuse through a latency shim will run several services side by side, which makes this worse. Each forked service should keep only its own report and lifeline descriptors and the standard streams. The startup report wait should be reusable by other launchers.

Right now `ServiceProcess::Start` forks. The child closes just the read end of its report pipe and the write end of its lifeline before it calls `ServeInChild`. Anything else open in the parent is still open in the child: sockets a previous service listens on, the lifeline write ends of earlier children, and whatever the benchmark itself opened. The lifeline only works if the child sees EOF once the parent drops its write end, so a stray copy held by a sibling defeats it. A stray copy of a listening socket keeps the port held after its service is gone. The planned reuse benchmark, running several processes at once, is probably where this starts to show.

Closing two named descriptors cannot work, because the child has no idea what else it inherited. I'll add `CloseInheritedExcept(first, second)`, which uses `close_range` to clear everything from 3 upward except the two descriptors it keeps. I sort them into low and high and close the gaps below, between and above them. The edge cases are descriptors that sit next to each other or near 3. When low is 3 there is nothing below it to close, and when high is low+1 there is no gap between them. The final range runs from high+1 to `~0u`. I considered setting close-on-exec, but it does nothing here because the child never execs, it just calls `ServeInChild`. `close_range` needs a recent kernel and libc, and that still needs a check against the build targets.

I'm also moving the bounded wait for the child's single "ports …" or "error …" line into `ReadReportLine(fd)`. The loop stays the same: poll against the deadline set by `kStartWaitMs`, read in 256-byte chunks, stop at a newline, EOF or timeout, then close the fd. That way a second launcher can share it instead of copying the loop. Both functions are declared in the header so other bench files can call them. The new reuse registration is already hooked into main and the registry.

A test should start two services one after the other and confirm that ending the first releases its port and that its lifeline closes, even while the second is still running. A second check should list the second child's open descriptors and expect only 0–2 plus its two pipes. `ReadReportLine` should return an empty string when the writer closes without sending anything.